The race results table assumes a single human driver. Car 0 is always labelled "You" and drawn in the player colour. Every other car is a "Rival", and the rows are ordered around one player's place. In a race with several humans on one screen, the table misnames and miscolours the other humans. It also mixes timing sources, because car 0 uses the lone player's own clocks. The table should name each human "Player N", highlight every human's row, and rank all cars by one rule, so a shared-screen race reads fairly.

Today gatherResultRows fills each row from the per-car race times. It then overwrites row 0 with the lone player's clocks: session.raceFinished, a best lap from players[0].bestLapTime once lap 2 is reached or the race is done, and progress from cars[0].checkpointsPassed. drawResultsTable calls orderResults with players[0].playerPlace, which fits the player into the place the "You finished" line claims. Per row, the colour is kHudPlayer only when r.car == 0, and the name is "You" for car 0 or "Rival %d" using the car index. All of that is single-player logic. With session.humanCount above one, cars 1..n-1 are humans but show as rivals. Car 0 is also timed differently from them.

When there are several humans, I want gatherResultRows to stop before the player override. Car 0 then keeps the per-car times like everyone else. That probably relies on the human times being written into carRaceTimes elsewhere (the noteHumanTimes path), which still needs checking. For ordering I add orderAllResults, a plain insertion sort by the existing ahead() comparison with no pinned place. I keep orderResults for the single-player case so "You finished" and the table stay in agreement. I do not want to generalise orderResults: with several humans there is no single playerPlace to honour.

Naming moves into resultRowName so the results table and any other caller share one rule. One human gets "You" for car 0. Several humans give "Player car+1" for car < humanCount. Opponents are "Rival car" alone, and "Rival car-humans+1" with several humans, so rivals always count from 1. Highlighting becomes r.car < session.humanCount. The name buffer is 24 chars, and the size is passed through to snprintf.

Tests should cover a few cases. With one human, labels and order stay as before. With two humans, cars 0 and 1 read "Player 1" and "Player 2" and are both highlighted, and the first opponent is "Rival 1". Finished cars should rank ahead of unfinished ones regardless of which human is car 0. The headless simulator's finishing place with --players should agree with the table's order.